When an enemy that has just been shot below 0 hit points touches a turret in the same update, the turret gains hit points instead of losing them. A dying enemy should do no damage and must never heal a turret. A test should cover this case.

In p_EnemyContact, each living turret within kContactReach takes 6 times the enemy's kHitPoints off its own hit points. The rules comment at the top of the file says an enemy below 0 loses a level and starts again at 1. So there is a window in a single update where a bullet has already pushed the enemy to -1 but contact is still checked. With -1 the subtraction adds 6 to the turret. The fix is to clamp the enemy's contribution at zero with std::fmax before multiplying. I prefer that to a continue on negative hit points, because this way the rest of the contact handling still runs as before for the enemy.

I also update the rules comment to say "hit points it has left (none once shot below 0)". In the existing EnemiesDiveAtTheHigherTurretAndInheritACooldown test, I set the enemy to -1 and its cooldown to 0, and give turret 2 99 hit points. After one Update its hit points must still be 99.